The test install tree only holds the main tarnwick binary plus one schema and one settings file written by the fixture. Now that the build also makes a separate tarnwick-aquery command, tests cannot run it from an installed layout. Resources could also drift from what ships. The fixture should install every command the build produces and the source tree's real resources.

Today the InstallTree constructor creates bin and resources/integration/bazel. It copies the single TARNWICK_BINARY to bin/tarnwick and sets its permissions. It then writes the schema and settings through writeSchema and writeSettings using the shipped contents. Each command finds its tree through /proc/self/exe, so each one must be a real copy inside bin, not a link. Once a second command exists, hard-coding one binary no longer covers the layout. I'll have the build pass a colon-separated TARNWICK_COMMAND_BINARIES list. For each entry I copy the file to command(filename) and apply the same permissions. I add a command(name) accessor in the header, and binary() becomes command("tarnwick"), so existing callers keep working.

For resources, I copy the whole TARNWICK_SOURCE_DIR/resources tree recursively instead of writing chosen files. That way new schemas appear without fixture edits. Directories are created and files copied to their relative paths. The build must define both macros, probably from the test CMake target. It also needs sstream included. A test should check that bin/tarnwick-aquery exists and is executable, and that the resources under the root match the source tree.